The cleaning creature is supposed to sway side to side as it crosses the field, but nothing checks this. A change to its motion could flatten or skew the sway without any test failing. The existing crossing test should also pin down the sway's order and timing.

Right now the crossing test checks that the cleaner wipes a grass track down the field and later switches itself off, with BugerActive back at -1. It never looks at BugerX, so the sideways sway is untested. I will extend that same test instead of writing a new one, because the fixture and helpers are already there. After the first pass ends, I call StartCleaner again and record BugerX as the middle. Then I step CleanerStep frame by frame for 33 frames. Each frame I classify the position as left, middle or right using Whole(BugerX - middle). I build a string of those classes and compare it to a single expected pattern.

The string form is the useful part. One comparison shows where the cycle goes wrong, which is clearer than many separate asserts. The pattern I expect is seven frames in the middle, eight right, eight middle, eight left, then middle again. The index into "-0+" only works if the rounded offset stays between -1 and 1. A wider swing would read past the table instead of failing cleanly, so that is worth keeping in mind. I also need to include the header for std::string.